Long backtests and sweeps give almost no sign of life. Progress moves only when a whole position's forecasts finish, so on a long history the bar can sit still for a long time and then jump. A sweep cannot tell a cheap unit from an expensive one either. Forecasting should report a smooth, monotone fraction of its work as it goes, on the calling thread and without slowing the work down. There should also be a way to estimate a run's cost up front, so callers can weight units and positions fairly and the overall progress tracks real time.

Today ForecastCycles takes the values, the rule, the placements, a first cycle and a cancel flag, and it only returns when every cycle of the position is done. Its callers report progress per position: ForecastPositions calls control.progress(p + 1, steps) after each position, and the sweep has nothing finer than a unit. A position over a long history is one long silent stretch. I want ForecastCycles to take an optional pointer to a std::function<void(double)> and call it with the share done. The default is null, so existing callers keep compiling and behaving as before.

The share has to track time, not cycle count. A cycle that transforms a frame costs about its frame length, and that length doubles at each power of two: every M in [n, 2n) uses length n. A plain count of cycles would run ahead early and crawl at the end. So I weigh each cycle by n when any effective placement other than Head transforms a frame of its own, and by 1 when only the head is asked for, since the head's frame changes only when the frame length does. FramePlacements counts those placements through EffectivePlacement and IsDefined. CycleWeights sums the weights in whole runs of one frame length, starting at LargestPowerOfTwo(first), so its cost is logarithmic rather than linear. I keep n in 64 bits so 2n cannot overflow near UINT32_MAX. It returns 0 when first is above last.

Calling the callback every cycle could be costly if a caller redraws a UI. A ShareSteps helper adds each cycle's weight and calls back only once another 512th of the total has built up. A long position is then heard from often, and a short one costs almost nothing. It clamps the reported value to 1. It reports nothing when there is no callback or the total is not positive. The last report may fall a little short of 1, so callers report the end of the run themselves. The backtest gets a small Report helper for that, which drives both progress and share. In ForecastCycles I compute the total with the same weighting over the same first-to-cycles range the loop uses. I add the cycle's weight at the end of each iteration of the cycle loop, so the reported share can never get ahead of the real work.

For the sweep, the callers need the same estimate without running anything, so I expose ForecastWork with the same arguments, marked noexcept. It returns 0 for interval 0. It clamps firstCycle to at least 1, since cycle 0 has no frame to weigh. It multiplies the weighted sum by the number of frame placements when there are any. Only ratios of it mean anything. The sweep's UnitCosts can then add four positions of forecast work plus a scoring pass per setting, and RunUnit maps each position's share into (p + done) / kPositionCount. ForecastPositions does the same over its steps. The header needs <functional>.

Edge cases to watch: an empty or tiny value span, where cycles is 0 or below first and the total is 0, so nothing is reported. A head-only placement list, where the weight is 1 per cycle. Cancellation, where we return nothing and stop reporting mid-way.

Tests should check that the forecasts are identical with and without a share callback. The reported shares should be non-decreasing, never above 1, and the last one close to 1 on a long series. ForecastWork should return 0 for interval 0 and should match a brute-force per-cycle sum of frame lengths times frame placements. A head-only placement list should give the plain cycle count.